The header logo and the banner picture in the main window should always fill their labels exactly, at the label's current size and device pixel ratio, and should look as if the label itself had scaled the full picture smoothly. When a label is resized, the picture should follow the new size. This needs a regression test, because picture decoding now goes through a cache, and it is easy to lose the scaling that way.

MainForm holds the header logo in labLogo and the banner in labPlanet. The resources for these are :/img/Logo.png and :/img/Planet.png. The suite already checks that a picture is decoded once through the shared cache, and that the pictures of a page are decoded only when the page is shown. Nothing checks that these two labels keep their pixmap at their own size. I want a data-driven test with one row per label. Each row shows the window and then tries two sizes: the label's current size, and one 10 by 4 smaller. For each size it fixes the label's minimum and maximum size and waits until the size takes effect. It then checks that the pixmap's pixel size equals the label size times devicePixelRatioF(). It also checks that the pixels match the full image scaled smoothly with IgnoreAspectRatio, converted to the pixmap's format. The reference goes through QPixmap::fromImage first, so that any format change in the conversion matches on both sides.

This test decodes pictures outside the paths the counting tests expect. So I call takeDecoded() at the end of the test, and also in the per-test cleanup next to QPixmapCache::clear(), so a count left over from an earlier test does not leak into the next one. The product code may still need work to rescale on resize events instead of once at start-up. The test is what pins that down.